Only the yearly performance metrics code has a helper that unpacks a Python iterable into a fixed number of values with compiled-unpacking error messages, and it is hardwired to three values. The new long-to-wide factor pivot code needs the same exact unpacking, for two values, such as the results of `pd.factorize`. This helper should be available to every module, for any count.

Right now `unpack_three` is local to the yearly metrics file and takes `nb::object (&)[3]`. It gets an iterator, pulls items with `PyIter_Next`, and raises ValueError "need more than %zd value%.1s to unpack" when items run out. It raises "too many values to unpack (expected %zd)" when one more item exists. It passes through any error that iteration itself sets. The pivot code has to unpack `pd.factorize` results into two values. Copying the helper a second time would duplicate subtle refcount and error handling, so I'm moving it into module_frame as `unpack(handle, object*, size_t count)`. A template over `N` deduces the count from the array, so callers just write `mf::unpack(x, arr)`.

The loop index becomes `std::size_t`, so I cast it to `Py_ssize_t` for `%zd`. The singular and plural suffix still depends on `index == 1`. The header needs `<cstddef>`. The metrics callers switch to `mf::unpack`. Tests should check the short and long messages for count 2 and count 3, and that errors from the iterator propagate.